Every pixel-changing command repeats the same closing steps of marking the picture changed, setting the modified flag and redrawing the views. Several measurement commands each redo the "use the calibration or one unit per pixel" choice, and region handling is duplicated. One place for each is wanted so the commands cannot drift apart.

Right now runImageCommand, runWholeImageCommand, Undo and runFilter each end with imageChanged = 1, SetModifiedFlag(true) and UpdateAllViews(nullptr). runImageCommand builds its own ROI child image inline, and a free template, onRegion, in the minima and tracing code does the same. The capillary, Voronoi and region-statistics code each pick xScale/yScale or 1 depending on calibrated. All of this is copied by hand, so one spot can quietly fall out of step with the others.

I'll put the region walk, the end-of-pixel-edit step and the scale choice on ZBasicDoc itself, beside the existing command helpers, rather than in another file-local helper. The base document class gets a small changed() step for edits that leave the pixels alone, like marking minima. The region helper has to keep the current behaviour: when there is no image it returns, with no ROI it runs on the whole image, and it skips an empty or failed child. Tests should check that an uncalibrated document measures in pixels, and that a zero-size ROI runs nothing yet still appends history.